When an existing file is replaced, the partially written replacement can be created with the mode a new file would get (for example group-readable). That lets other users read incomplete content before it gets the old file's permissions. While it is being written, a replacement should be readable only by its owner. It should take the old file's permissions only once it is complete and committed.

DestinationFile::Open takes a mode (0666 here) and a flag that allows replacing. It probably creates the temporary replacement with that mode masked by the umask. Copying the old file's permissions probably happens only later, during Commit. So while content is being written, the temporary file may carry broader bits than the owner alone. I want the temporary created as 0600 whenever it replaces an existing file, with the target's mode applied only when it is committed. A simpler option would be to copy the old mode at open time, but that exposes the partial content with the old file's permissions, which is the very thing to avoid.

The test needs an old file chmod'ed to 0664. It checks with fstat on file.Handle() that the open replacement is exactly 0600. After Commit(true, Durability::Replacements) it checks that the path carries 0664 again. Running it under FolderKinds covers each folder kind. Commit must still apply the old mode reliably.